Today the tip list reads the whole quote file into memory and keeps it there. A large file therefore costs its full size in RAM. Edits, replacements or truncation of the file on disk are never noticed until the next full load. Line ends other than a single terminator character, such as CR LF files or classic CR-only files, are not handled well. UTF-16 files with a byte-order mark are not supported, and the text encoding is decided once for the whole file.

I want the list to hold only where each saying starts and to read a saying from the open file when it is shown. It should follow changes to the file cheaply, keep working when the file goes away or becomes unreadable, and cope with these line ends and encodings.

Right now TipList owns a ByteBuffer holding the whole file, a LineIndex of saying starts into it, one terminator char, and a QuoteEncoding of Utf8 or Legacy chosen for the file as a whole. readQuoteFile reads everything in one go, and at() slices and decodes from memory. Access is fast and simple, but the resident cost grows with the file. The snapshot also goes stale the moment someone edits the file. A single terminator char cannot express "CR or CR LF taken whole", and one file-wide encoding flag means a single stray legacy byte decides how every saying decodes.

I'm replacing the buffer with a ByteSource behind a unique_ptr. A file-backed source wraps the OpenFile, and an in-memory one serves fromBytes, which checks need. The list then keeps the LineIndex, the offset where the indexed text ends, the LineEnds and TextUnits it settled on, the path and a FileStamp. The aim, as the header comment says, is about 4 bytes per saying plus one line's read to show it. I considered a memory map, but reading through a small reused buffer keeps memory flat and works the same for the memory source. Because of the unique_ptr the class becomes move-only, so the constructor, destructor and move operations are declared out of line.

Indexing goes through scanLines, with countLineEnds over the head of the file to guess the kind of line ends early. In a CR file a line ends at CR or CR LF, and a lone LF belongs to the line. In an LF file the reverse holds. Empty lines are not sayings. Decoding now happens per saying: UTF-8 where that saying's bytes are valid, else the legacy code page. UTF-16 is decoded by unit in either byte order. When maxChars cuts a line short, a UTF-8 character split at the end must not make the whole saying look invalid. I'll leave the partial trailing sequence out of the check and out of the decode. For the saying's own text in an LF file, a CR just before the LF has to be dropped.

Following the file is the new part. followQuoteFile compares the path's size and modification time against the stamp. If they differ, it reindexes and reports Reindexed. If the path is gone or no longer a regular file, it reports Vanished. If the file is present but cannot be read, it reports Unreadable. In both failure cases the list keeps its last good index, and the caller gets a reason string. A stamp can look unchanged while the bytes did change, so read() returns an optional. It yields nothing when the file no longer holds what was indexed, and evenIfSame lets the caller force a reindex then. at() remains as a thin wrapper that gives an empty string. Lists made from memory never change. Both readQuoteFile and followQuoteFile need to fill the private members, so they become friends.

Elsewhere, QuoteEncoding and encoding() go away in favour of lineEnds() and units(). Every caller of encoding() needs a look, as do places that display sayings and should now call the follow check first. The tip_list source drops its ifstream loading, and the scanner is split out with a per-processor byte scan.

Tests should pin the scan against a plain reference reading over random mixes of LF, CR, CR LF, multibyte and invalid bytes. Some texts should run past the reader's 256 KiB chunk so that CR LF pairs straddling a chunk boundary get exercised. Tests should also cover the i386 build, truncated UTF-8 at maxChars, UTF-16 files with either byte-order mark, and each FileChange outcome, including a file that shrinks under an unchanged stamp.